Today a Calcolo file can carry a kmod or gammaM coefficient with an absurd value, such as a kmod of 1000 typed into the coefficient table. Opening it accepts the number, and the resulting verifications are meaningless. Opening a file should refuse such a coefficient with an Italian message that names the value, the coefficient and its row or class. Saving should also never write a file that opening would then refuse.

When the reader parses the coefficients block it fills calcolo.coefficienti.kmod and gammaM through the serie helper. It checks shape and type, but nothing bounds the values. Any number goes straight into the calculation. I will add range checks right after those two calls. kmod must be greater than 0 and at most 1,1, since instantaneous actions reach 1,10 and nothing legitimately goes higher. gammaM must lie from 1 to 2. I write each condition as a negated "inside" test, so a NaN also fails it, and I throw Rifiuto prefixed with doveCoeff like the neighbouring checks. The message must quote the number the way a user typed it, with a decimal comma and no float noise such as 1.10000002. So I will add a small helper that formats it with up to seven significant digits and swaps the point for a comma. The index goes out 1-based, as the service class for kmod and the table row for gammaM.

Bounding the values only on reading is not enough. The form would still save a file that can never be reopened. SalvaCalcoloIn should run the bytes it produces through Leggi before opening the QSaveFile. On a refusal it should show the reader's error in a critical message box and return false without writing anything. Reusing the reader this way keeps one source of truth for what is acceptable, instead of duplicating the bounds in the form.

A test should set a kmod cell to 1000 and check three things: saving fails, exactly one message is shown, and that message contains "il valore 1000 di \"kmod\"". It should also check that no file appears on disk.